Each integration test pulls in its own mix of helpers: one support header per device family, each with its own namespace, its own pair-reading and search-result helpers, and its own copy of the device's MAC. Sleeps and timing are written out by hand in every file. The long-run descriptor test is a clear case. It reads family A and family B devices through two near-identical helper sets. I want one shared integration support that all these tests use, so the same result reading, constants and waits live in one place, and the long-run test keeps checking exactly what it checks today.

The long-run test checks two things over many rounds. Every round must give the same answers, and no descriptors may leak. Today it builds each round's string with helpers from two namespaces. It uses fama::TakeFound and fama::TakeAllPairs after the search and the read by IP. It uses famb::TakeAllPairs after the read by MAC, which takes famb::kMacText. The family B simulator is built with famb::kMac. The two TakeAllPairs do the same job. They differ only in which header declares them, and that is the duplication I want gone. The file also waits with std::this_thread::sleep_for and std::chrono::milliseconds twice: once in the DescriptorsSettleAt poll and once in the pause after the first round.

I am moving these helpers into one integration support header under a vdtest namespace, and this file simply opens it with a using-directive. Found, TakeFound and TakeAllPairs come from there without a prefix. The family B MAC becomes kMacB and its text form kMacBText, so the name says which family it belongs to. I could keep both family headers and have one re-export the other, but that keeps two Pairs types and two spellings of the same call. The other tests I am touching need the same single set as well. The hostile-flood test uses one ReadByIp/ReadByMac pair over a common Pairs type, and the exports test uses Clock and Seconds. A short SleepMs replaces the chrono boilerplate. DescriptorsSettleAt keeps its shape: at most 100 polls, 10 ms apart, then a final compare.

Some includes have to change too. The family A simulator was probably reaching this file through family_a_support.h, so I include sim_family_a.h directly. I drop <chrono>, <thread> and <string>, because std::string now probably arrives through the support header. vdsim::FamilyBDevice is still used here, so I need to check that its declaration still comes in through one of the remaining includes. The atDevice and ioModule setup, the write step every seventh round, and the reset of the modify config stay as they are.

There are edge cases. Round compares whole strings across rounds, so the unified TakeAllPairs must return pairs in the same order for both families, as the separate versions did. Otherwise the first round's string changes, even though the rounds would still match each other. TakeFound gains an optional second argument for the hostile test, so TakeFound(1) here must keep its old meaning. The descriptor baseline is taken after the first round and a 100 ms pause. That means the shared helpers must not open a socket per call or keep one open lazily on a later call, or the count would drift and look like a leak.

As for tests, this file is the check. The first round must still contain "at at-device;io 15,240;". Every later round must equal the first. The descriptors must still settle back to the baseline count. The hostile-flood and exports tests exercise the same support from their side.